Two test files each carry their own identical copy of the helper that checks whether two uiPattern objects end with the same registers and the same program bytes. The duplication means a fix or extension to one copy can silently diverge from the other. The check should be defined once and shared by both test suites.

Right now the BacktrackingMemo test file and the FailedBranch test file each define a free function expect_same_state. Both compare start and end for registers 0 through 9, then compare buffer().code over buffer().length, and tag every failure with the caller's label. The bodies are the same, and only the BacktrackingMemo copy has a comment explaining what it checks. Because each is a non-inline free function, the only reason they don't collide at link time is probably that each test file builds as its own binary. That is fragile, and any future change has to be made twice.

I'll move the helper into the shared header these tests already use, which already holds a helper class. I'll mark it inline so every test file can include it without duplicate-definition errors, and I'll keep the explanatory comment. I'll delete both local copies. The ASSERT_EQ calls stay inside a void function, so gtest's rules for fatal assertions are still met. Nothing in the tests' behaviour should change, so the existing tests are the check: each file still has to compile and resolve the shared helper. I still need to confirm that both files include that header.